On Windows, backup pruning breaks when the bank's folder or file name contains non-ASCII characters. The program keeps its paths as UTF-8 text, but the pruning code hands them to the filesystem as if they were in the system code page. The folder may not be found, or names may not match. Old backups then pile up, or the wrong file is compared. Pruning should work with any UTF-8 path.

Today BankBackup::Prune builds a directory_iterator straight from Folder(), which is a std::string. For each entry it takes path.filename().string() and compares it to the stem and to fs::path(mPath).filename().string(). On Windows, a narrow string in std::filesystem is read in the active code page, not UTF-8. So a folder with accented or non-Latin characters can come out wrong, or the name conversion can throw or change. Then IsBackupName never matches, or the kept backup is not recognised as itself. I want to convert UTF-8 text into a path through std::u8string, and turn names back into UTF-8 through u8string(). Then every comparison happens in the same encoding as mStem. While I'm at it, I work out the kept name once, outside the loop.

Other code that builds paths from these strings probably has the same problem and still needs a look. The fsync test helpers depend on dlfcn and unistd, so they need guarding to build on Windows. A test should make a folder and stem with non-ASCII characters. It should check that surplus backups are deleted and that the current one survives.